The same "whole number to UTF-16 decimal digits" conversion is written out separately in several places. The school generator tool, the test fixtures, the arrangement context and the printing helpers each carry their own copy, under names like decimal, decimalText and numberText. I want a single shared conversion that every caller uses, so the behaviour can't drift and later code reuses it instead of adding yet another copy.

Right now this generator tool has a file-local `decimal(long long)` in its anonymous namespace. It runs `std::to_string` and widens the characters into a `std::u16string`. It builds the teacher and subject labels, the row share and the document's declared total. The printing code has `numberText`, the arrangement context declares and defines `decimalText`, and the test helpers have their own inline `decimalText` plus copies written out in place inside `rowFor` and the declared-total setter. Every copy has the same body. That is the whole problem: identical logic under three names, in files that can't see each other's copies. I'll keep `decimalText` as the one name, since it is already the public name in the arrangement code and the test fixtures. It moves into a common text header that everyone includes. I'm not promoting `numberText` or this file's `decimal`, because that would mean renaming more call sites. Here the only changes are deleting the local helper, including the shared header and calling `decimalText` with the same arguments.

Elsewhere, every `numberText` caller in printing and Form3 switches to `decimalText`, the old declarations and definitions go away, and the `using testing::decimalText` in the print test has to go, or it would point at something that no longer exists. The shared function needs to sit in a namespace these `kelvane::*` sub-namespaces can reach without qualification; I still need to check that. Output should not change. Negative numbers still get a leading "-", which matters for the error-page differences. A test should check zero, a multi-digit value and a negative value.